The test backend has no notion of required parameter columns: columns that a real backend, one that makes a call per value, cannot scan without. Such a backend rejects a scan that leaves one of these columns unconstrained. The test backend accepts any scan, so tests cannot check that the planner and executor always supply these columns. The test backend should know which columns are required. It should refuse a scan that gives a required column no `=`, no IN list and no lower-plus-upper bound, and report the real backend's error.

Today `describe_columns` copies precision, scale and nullability from the test table's columns into the `DalColumn`s it reports, but it does not copy the `required` flag. `start_scan` records the scan and refuses it only when the table has `fail_start` set. The harness is getting a `REQUIRED` declaration key that marks columns `required`, and the planner's `parameters_supplied` is being widened to accept `=`, IN, or a lower and an upper bound. The fake backend needs to mirror both of these. Otherwise a plan that fails to supply a parameter would pass silently in tests.

I'll pass `column.required` through in `describe_columns` so the planner actually sees the flag. In `start_scan`, after the `fail_start` check, I'll walk the required columns and match the restrictions by `column_number` (1-based). For each column I'll track `given` (EQUAL or IN), `lower` (GREATER or GREATER_EQUAL) and `upper` (LESS or LESS_EQUAL). If any required column lacks both `given` and the lower-plus-upper pair, I'll post HY000 with "The column '<name>' must be specified in the query". I'll pass `n`, not `count`, so the backend checks the same restrictions that it logs. I'll keep this in a small helper that returns the first missing column name, which keeps `start_scan` readable. The scan is still logged before the refusal, so tests can inspect what was attempted.

One subtlety: the planner skips negated candidates. The restrictions here are checked only by op, so whether a negated IN can reach the backend still needs a look. Tests should cover several cases. Each of `=`, IN and a two-sided range should succeed. A one-sided bound should fail with the message. A table with no required columns should behave as before.